At the end of a conversion, the user gets only a generic success or comment line, both in the wizard and on the command line. What is wanted is a per-database verdict: converted, converted with commented objects or objects to check, failed (with the reason), stopped, or not reached. Each verdict should also say where the result, the kept source and the report are, so the user knows what happened to each file and where to look.

Today the closing page's comment label shows a fixed localized string, lsStep07Success for a single file and lsStep07Comment after an automatic walk. The command-line run ends on the kept-source and source path lines. Neither tells a clean conversion from one that left objects commented, and a walk that stops early does not say which files it never reached. The wording I need does not exist yet in the localized tables, so I am extending the AddedText enum before Count. I am adding the verdict sentences, one-object and %d-object forms for commented objects and for objects to check, a see-the-report tail, the failure sentence with a %s reason, and stopped and not-reached forms. I am also adding the place lines, each taking a %s file, and a walk summary with %d converted and %d sources. OpenFolder, SaveLog and SaveLogFailed cover the closing-page actions.

Every new id needs its text in each language's added-texts table, or lookups go past the end. The counts get their own single-object entries because "1 objects" reads badly, so zero adds nothing, one uses the singular form and more uses the format. A failed verdict should show only the first non-empty line of a server message. Tests should check the exact verdict line per source in list order, the places after a single file, the summary after a walk, and a commented-object verdict on the command line.